The PDF icon on the certificate page is unreachable by keyboard: Tab skips it, nothing shows when it would have focus, and screen readers get no name for it. Keyboard and screen-reader users need to open the certificate without a mouse, like elsewhere in the app.

In buildPdfPage, image_pdf is a borderless, transparent QToolButton with Qt::NoFocus, so Tab never lands on it. Its only label is the tooltip "Ouvrir l'attestation". Clicking it runs image_pdfClick through guarded. Across the window I am moving to keyboard access: the toolbar buttons and action_vitale2 get Qt::TabFocus, an accessible name or description, and a blue #1f6fd1 focus frame. This button should follow the same pattern. I give it Qt::TabFocus, an accessible name, and a description saying it opens attestation.pdf with the computer's PDF reader. Its style sheet gets a 2px transparent border that turns #1f6fd1 on :focus. Because the border is always 2px, the layout does not shift when focus arrives, and the fixed 136×136 size stays the same.

The comment says the page itself hands focus to the button, and Enter or Space opens the PDF. QToolButton does not treat Enter as a click, so I install Tppal as the button's event filter. Tppal's eventFilter needs a branch for image_pdf that routes Enter through the same guarded click path. Code that switches to this page probably needs to call setFocus on image_pdf, and that still needs a look. A test should check that the button accepts Tab focus, that its accessible name is set, and that both Enter and Space trigger one guarded open.